The reader tests for the spreadsheet formats check contents one cell at a time. Each test re-reads its fixture and repeats long lists of single-cell assertions, so they are slow to extend and hard to scan. I want the test helpers to offer two compact checks. One summarizes every sheet of a workbook in order: its name, last used row and cell count. The other reads a whole rectangular range as one string, and it should show cells that hold an error, or that cannot be read, in brackets so they can be asserted too.

The shared helpers give me sheetNames, sheetNamed, and text. text takes one address and throws std::runtime_error when the address is bad. The reader tests call text dozens of times per sheet and check lastUsedRow separately, so one sheet's shape is spread across many lines. I'll add a per-sheet outline built from name(), lastUsedRow() and cellCount() of every SheetData, joined with spaces. A whole fixture can then be compared against one QStringList per file. For contents, a range helper takes a reference like "Sheet!A1:C3". It splits at the last '!' so that a sheet name containing '!' still works, and splits the rest on ':'. A single address gives equal first and last ends. It walks rows and columns inclusively and joins the texts with '|'.

The edge case is cells that cellText refuses with an Error. Letting one failed cell throw would stop the whole range, so I catch Error per cell. If find() returns a cell of kind CellKind::Error, I show its stored string in brackets, otherwise "[?]". Tests can then assert error cells inline. Bad addresses go through parseCellAddress(...).value(), so a malformed reference fails loudly instead of quietly giving an empty result. The xls and ods tests will switch from text to texts. They will also read each fixture only once through a cached map, and the tests should pin down outlines for every fixture, including hidden and empty sheets.